Running `estimate --record` does not yet record anything. The command-line tool can only report the accuracy of estimates already in the log, so no day's estimates get stored unless the window app does it. Recording is wanted from the command line: in the minutes before the close, every watched or held fund is estimated with each model that applies to it. Each estimate is logged once per day, and the NAV changes since the last record are brought in.

The header currently declares only the matching side, `matchLoggedNavs`, which brings in the NAV changes that logged estimates wait for. Nothing declared there records. I plan two declarations. `loggedFunds` puts the watchlist's funds first, with their names, then the ledger's other codes, each once. `recordEstimates` fetches the inputs, logs every model's estimate under `now`'s China day (with the US session beside those built on US quotes), and returns a `RecordOutcome`. The outcome counts funds asked for, funds estimated by at least one model, and estimates newly stored, plus a write-failure flag and GBK failure lines. I keep the window check out of this function so the CLI can refuse outside it and tests can drive a clock. The window worker can probably share the same function.

There are edge cases. Ledger-only funds have no name, and the index model goes by the name, so I read the name from the fund page first. Watchlist stocks must be skipped. When the day is already logged, `stored` is 0, so the CLI has to tell that apart from "nothing estimated". A cancelled request skips the write. The test should pin down several things. It should refuse at 14:54. It should log every model once at 15:00, including the ledger-only index fund. A second run should add nothing.